At startup the profile reads all its settings at once from several SQLite stores. Each statement takes and drops its own shared lock on the file, and with it the looks at the journal, the log and the change counter. On a slow disk this makes opening a profile noticeably slow. The startup pass should be able to keep each store's reads under a single lock for as long as the pass lasts. Writes made during that pass must still commit or fail exactly as they would alone. The owner's own transactions must behave as they do today.

Today every statement on a SQLiteDatabase goes straight to sqlite3_step. That is true inside Execute, in the IsReadable check and in SQLiteStatement::Step. With autocommit on, each of those statements is its own implicit transaction. So every read at startup takes a shared lock, checks the journal and the change counter, and lets the lock go again. InTransaction simply reports whether autocommit is off. The cost is the repeated locking, not the work itself, so the fix is to keep one deferred transaction open across a stretch of reads.

I want the database to own this, not the callers. I'll add a single Step method on the connection that every statement runs through, and point Execute, IsReadable and SQLiteStatement::Step at it. Wrapping the startup code in BEGIN and COMMIT myself would look simpler, but it would catch any writes made during startup in one transaction. It would also collide with the owner's own BEGIN or SAVEPOINT and change when a failed write shows its error. What I want instead is for reads to share one lock while each write still behaves as its own transaction.

Three flags carry the state. holdReads_ means reads are wanted together. readsHeld_ means the open transaction is mine and not the owner's. undoFirst_ means a write inside my transaction failed and must be rolled back before anything else runs. InTransaction has to ignore my own transaction, so it returns false when readsHeld_ is set. Otherwise callers that check for an open transaction would get it wrong. HoldReadsTogether begins the transaction immediately, not on the first step, because preparing a statement reads the schema and that read should happen under the same lock as the rows.

Only the first step of a statement decides anything. If sqlite3_stmt_busy is true, the step just goes through. If autocommit has come back on, some statement of the owner's ended my transaction, so I drop readsHeld_. If the statement begins or ends a transaction, I commit the held reads first and let it run on its own. I detect that from the first keyword of sqlite3_sql, since SQLite reports BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE as read-only.

A write inside held reads needs care. If it comes back BUSY or LOCKED, my shared lock may be what blocks it. In that case I roll back, reset the statement and step it once more alone, so it waits under the normal busy timeout. If the write finishes and the transaction state is write, I commit right away and then hold reads again. If it fails, or the commit fails, I set undoFirst_ and leave the rollback for the next step or for LetReadsGo. That way sqlite3_errmsg still describes the failure when SQLiteStatement::Step reads it. EndHeldReads falls back to ROLLBACK when a COMMIT fails, since only reads are at stake.

On the profile side, OpenStore must start holding on newly opened stores while the flag is set. A new WinProfile::HoldReadsTogether toggles the flag across the four stores that are open, and the startup path sets it through a scope guard so it is let go even on an early return. The header should note that the hold must be released before the stores move to another thread. Tests should pin down these cases: two reads under one hold see a single transaction, and InTransaction stays false. A write commits on its own and is visible to a second connection. A failing write leaves its error text readable and is rolled back. A write blocked by another connection waits and then succeeds. The owner's BEGIN and COMMIT inside a hold still work.